StrToFloat and TryStrToFloat leave some edge cases unpinned. Very small values such as "1e-400" should read as zero rather than failing. Huge exponents such as "1e5000", doubled signs and a dangling exponent sign should be rejected, leaving the output untouched.

The current test accepts ordinary forms like "5." and "1.5e3". It rejects a list of bad inputs, including "1e999", and checks that a failed TryStrToFloat leaves the output at 9. It does not say what happens on underflow. If the parser is probably built on strtod, that function reports range errors for both overflow and underflow. A blanket range check would then reject "1e-400" and "1e-5000" as readily as "1e999". That is wrong for a settings value, where a vanishingly small number is simply zero. I need to look at how the range error is handled and tell overflow from underflow, rather than loosening the check everywhere.

I also want inputs the parser must refuse without assigning anything. "+-1" and "--1" have stacked signs. "1e+" is a prefix the parser may half-consume and stop at "e+", so whole-string consumption has to hold there. "1e5000" pushes overflow well past "1e999". The test should pin the exact 0.0 result for the underflow cases and for "0.000", and it should check that every rejected string leaves the value unchanged. This fits a wider pass over the other parsers, such as comma text with a NUL and an ini file read from an endless device.